The bounded edit-distance programme only runs when every delete and insert costs more than 0. As soon as a single node of either tree has a free delete or insert, the algorithm choice falls back to an unbounded algorithm, even on large, similar trees with a small bound. That costs a lot of time for no good reason. The bounded distance should stay exact when some deletes or inserts cost 0. It should also be exact with real-valued costs near the bound, so that rounding never pulls a capped sum back under k. The tests should cover both cases.

Right now `cheapest_indel` returns the smallest delete or insert cost of the pair. `indel_band` divides k by it to get B, the most deletes and inserts an edit of cost at most k can hold. A cost of 0 would make that division meaningless, so the header states that every delete and insert must cost more than 0. The algorithm choice treats a zero cheapest cost as "no band" and runs an unbounded algorithm. The choice test pins that down with its "free inserts" case, and the library-wide distance test describes the bounded programme as giving way.

That restriction is stronger than it needs to be. Free deletes and inserts are not bounded by k, but they are bounded in number: the pair holds only so many of them. An edit of cost at most k can use every free one plus as many paid ones as k covers at the cheapest paid price. So I'll replace the single minimum with a small record, `CheapestIndels`, which counts the free indels and keeps the cheapest paid cost. The band becomes free plus floor(k / cheapest_paid), still capped at n1 + n2. A pair with a couple of free inserts then keeps a narrow band. A pair where every insert is free spans the trees, and the band-versus-work comparison should already send it to an unbounded algorithm. With no paid indels at all, `cheapest_paid` is the largest Value, so the paid part is 0. With unit indels, the record stays at its defaults: no free indels, paid cost 1. The integer and floating cases need separate divisions. `pair_lower_bound` has to change the same way: at least |n1 − n2| indels, minus the free ones, at the cheapest paid price, and 0 when that difference is not positive.

The second problem shows up once I test real costs. `leaf_to_subtree` sums the subtree's insert costs and a "saved" maximum in a wide type. It then returns delete + inserted − saved, capped at `beyond_`. With capped doubles, that difference can take a capped cost back out of a sum that rounding had left below k, and report a distance that is too small. I'll rewrite it to walk the subtree in preorder using only sums and minima. One running value holds all nodes inserted so far. The other holds the cheapest way so far with x relabelled into one of those nodes. Both are built with `add`, and the result is the minimum of deleting x plus inserting everything, and relabelling x into one node. No subtraction is involved, so nothing can fall back under k. The wide `BoundSum` is no longer needed there, and probably neither is the lower-bounds include in that file.

In this test file, the existing exactness test should also draw fixtures with free indels, on every third trial, and report that in its failure message. The library-wide test's comment should drop the "gives way" remark. The choice test should check that two free inserts still choose `kBounded` at bound 5, while all inserts free do not.

For real costs I need a fixture whose exact answer I already know. I'll scale the integer `CostFixture` by 1 or 0.25 and feed it in as `RealNodeCosts`. Powers of two are exact in binary, and so are their sums, so the expected distance is exactly the reference distance times the scale. Bounds then sit at, around and away from it: whole numbers against quarter-valued distances, so some fall between costs. The expected result is the distance when it is at most the bound, and `more_than(bound)` otherwise. To share one helper, `bounded` becomes a template over the cost Value.

The instantiations of the renamed function in the library file need updating to the new name and return type. Callers of the old `cheapest_indel` elsewhere still need a look.